Some demo files that the folder's list shows cannot be played or deleted from the console by the name the list gives them. A name containing "*" acts as a wildcard in playdemos and also queues other demos. A demo called "firstperson", "thirdperson" or "theircamera" is taken as a camera choice, not a demo. A name with many bytes written as \xNN codes can grow too long for the console's input line. Every listed demo should be reachable by its listed console text, and a name that cannot be typed should not be listed.

Today demo_console_name writes a name for the console by escaping '"' and any byte whose shown form differs as \xNN, and it wraps the result in quotes when the name holds a space, a semicolon or "//". The playdemos command decodes every argument with demo_name_typed before matching, and demo_pattern_matches treats every '*' in the pattern as a run of any length. So a listed name "a*b", once decoded, is a pattern that also matches "axb". Escaping alone cannot fix this, because decoding happens before matching. demo_queue_names checks arguments for "firstperson" and "thirdperson" to pick the camera, so a demo with one of those stems can never be queued by its own name.

For the star, I want the escape to survive until matching. playdemos should pass its arguments as typed, and demo_pattern_matches should do the decoding itself. It will turn the typed text into a sequence of byte values with -1 for each bare '*'. A decoded \x2A then becomes the star byte, never a wildcard. The comparison against text has to use unsigned char on both sides, since the pattern now holds ints. demo_console_name must also always escape '*', so the listed text is already the literal form. The \xNN parsing in demo_name_typed moves into a shared escaped_byte helper, so both places read an escape the same way. The obvious alternative is a separate escape syntax for stars, but that would mean a second decoding rule, which is worse than reusing \x2A.

For the camera words, demo_queue_names keeps comparing the raw argument, so "\x66irstperson" names a demo rather than the camera. The console name itself should also be unambiguous: when the unquoted output equals one of the three camera words, I append the extension. A name with its extension is accepted like any other name, so this costs nothing. The check runs before quoting, and none of those words would need escapes or quotes anyway.

For length, stem_ok caps a stem at PATH_NAME_MAX bytes, which is 128 per the comment, but each escaped byte takes four characters in console text, plus possible quotes. The console's input line holds 511 bytes and "playdemos " uses 10 of them, so the limit is 501. stem_ok will also reject a stem whose demo_console_name of demo_name_of_stem is longer than that. The list, playdemo, playdemos and Delete all go through stem_ok, so such a file stops appearing rather than appearing untypeable. A full 128-byte stem of control bytes would be 512 characters and is refused, while most long plain names still pass.

Other pieces move with this. The playdemos handler in the commands file needs the raw arguments, and whatever later resolves a queued name probably still decodes it, since available stems are compared as bytes. I need to check that demo_queue_names or its caller decodes non-pattern names after the camera check, so that the queue gets real stems. Escape parsing has edge cases: a backslash near the end with fewer than three following characters is left literal, and both hex cases are accepted.

Tests should cover these cases. demo_console_name of "a*b" gives "a\x2Ab". The pattern "a\x2Ab" matches "a*b" but not "axb", while "a*" still matches both. A stem "firstperson" gets a console name with the extension, and playdemos with "\x66irstperson" queues that demo. stem_ok rejects a stem of 128 control bytes but accepts a long plain one, and every listed name round-trips through its console text.